Report timestamps do not build or convert reliably on Windows, because the current conversion relies on a POSIX-only call. Dates should appear in the computer's own time zone as "YYYY-MM-DD HH:MM", with daylight saving applied as it was at that moment.

`When` currently turns positive seconds into a `time_t`, calls `localtime_r`, and formats with `strftime` as "%Y-%m-%d %H:%M". `localtime_r` is POSIX-only; the Windows CRT has no such function. I could switch to `localtime_s` behind an `#ifdef`, but the platform layer is the place for time-zone knowledge. There the conversion can go through FILETIME and `SystemTimeToTzSpecificLocalTime`, so the daylight saving rule in force at that moment applies. So I'm giving Clock.h a local-time helper and calling it here. That drops the `<ctime>` include and adds "platform/Clock.h".

Formatting moves to `snprintf` with zero-padded fields, which keeps the same layout. I'm making the buffer 48 bytes so compiler truncation warnings about wide int fields stay quiet. Seconds at or below zero still return an empty string. If the Windows conversion fails, the helper returns a default `LocalTime`, so what `When` prints then depends on that struct's defaults and still needs a look. A test should pin the exact format for a known moment and the empty result for zero and negative input.